The INPUT and OUTPUT captions on the twin-T notch filter sketch get their own font setting in this window, while similar captions on other windows' drawings use different sizes. The OUTPUT caption also probably runs to or past the sketch's right edge. Captions on drawings should look the same everywhere and stay inside the picture.

Right now the constructor sets Label3 and Label4 to 8 point bold, one more local font choice like the 7.5, 8 and 9 point ones in the balun and Yagi windows. Both labels are already created with Picture1 as their parent. So I'll drop the local setFontStyle loop, as the other windows do. The caption style then probably comes from whatever label() applies to text placed on a drawing, which still needs a check. I'd rather not keep a per-window size, because then the windows would keep drifting apart.

Label4 sits at left 5230 with width 770, so it ends at 6000. I'll move it to 5250 and narrow it to 690, so it ends at 5940 and still fits "OUTPUT". I still need to compare that with sketchWidth to confirm it ends inside the drawing. Label3 stays where it is. A check should confirm that both captions lie inside Picture1 and use the shared style.